Copying a stock sheet's header fields into a pattern (size, offset, bar count, label, id, cost, display fields, owner, priority) is done by a private helper inside the near-optimal planner file. Other optimizer code needs the same header copy. Keeping separate copies risks them drifting apart when a field is added. The wanted outcome is one shared header-filling routine that every pattern producer uses, with the near-optimal output unchanged.

Today this file defines a file-local HeaderFromStock that sets p_cx, p_cy, a zero p_offset, p_number from the bar count, and copies p_lab, p_id, p_cost, the disp_ fields, owner and Priority from the T2DStock. RunNearOptimal calls it once per PlannedBars entry before filling the per-part counts. I'm moving this into a shared pattern pool header as SetPatternHeader, deleting the local copy and pointing RunNearOptimal at the shared one. I'm not keeping a local wrapper, because two names for one operation is exactly the drift I want to avoid. The shared function has to assign the same fields in the same way, offset included, or the planner's output changes.

The CuttingLp cleanup that goes with this is separate. Solve now calls SolveKnownPatterns first and returns false if it fails, instead of repeating the primal/dual setup inline. I still need to check that SolveKnownPatterns sets the iteration limit and the solved-once flag the same way the inline code did. A test should build a pattern from a stock with all fields set and check that every header field matches, including p_number equal to bars and an offset of {0,0}. It should also confirm that near-optimal results are the same before and after.